The launch streams for error, success and payment-completed outcomes, along with the base controller, are reached through the general framework helper singleton. They should instead live behind a dedicated, clearly named launch-channel owner. That way, code publishing host-facing outcomes says what it talks to, and these streams can be reasoned about apart from the rest of the helper.

Right now `bindLoadingAndErrors` subscribes to `model.error` on the main scheduler. For a non-null error it shows a toast with `failureText(error)` and then pushes the same error into `FrameworkHelper::shared().error`. The address, card, voucher and nearby-address controllers follow the same pattern for their success and error publishes. I want the streams, and probably `baseController` too judging by the entry tests, to come from `LaunchChannels::shared()`. Here that means swapping the include and the one `onNext` call. The null-error early return, the toast and the main-scheduler hop all stay as they are.

I'm not keeping a forwarding alias on `FrameworkHelper`. With two routes to one stream it stays unclear which owner holds it. Every publisher and test has to move together: the host-screen route test, the entry tests' `pushIntoTheStreams`, and the `baseController` expectations. The entry test still includes `FrameworkHelper.h` for whatever else it uses. The tests should pin two things. An error from a model reaches `LaunchChannels::shared().error` after the toast. Checkout launch callbacks still never see what is pushed into these channels.